The frame bench in the render tool still compares a literal sprite path against a batched sprite path and takes a sprite-path choice from the command line. Sprites now go through the common drawing layer, which has a single path, so that comparison means nothing. Its floor only covered sprites, so scenes without sprites had no real floor. The bench should time each scene's actual frame and report what the scene drew: its primitive count and the frame's draw calls. It should measure the floor by replaying everything the scene handed the drawing layer, not just sprites. CSV output should report that same frame time.

Today the bench times three frames per clock in timeScene. First a literal frame, drawn after setSpriteDrawing(SpriteDrawing::Literal). Then a batched frame, drawn with sprite capture on. Then a floor frame, which replays the captured sprites, or draws the scene itself when capturedSpriteCount() is zero. The table reports literal, batched, their speedup, the floor, and CPU versions of each. CSV mode runs a separate timeChosenPath that draws only the path picked by the SpriteDrawing argument, and runFrameBench restores that path at the end. All of this rests on two sprite paths. Once sprites go through the drawing layer there is only one path, so setSpriteDrawing, captureSprites and replayCapturedSprites have nothing left to select or capture, and the caller in main has nothing to pass.

The useful question the bench can still answer is how far a scene's frame sits above its fill-rate floor. Sprites were never the only thing a scene draws. Now that every scene hands its geometry to the drawing layer, I can capture at that layer instead: draw::captureDraws(true) around drawCurrentScene, then draw::replayCapturedDraws() for the floor. The replay redraws the kept vertex copies with each run's state and skips per-vertex work such as matrices, culling and batching. That gives a floor for the butterfly and the triangle swarm too, not just for sprite scenes.

Capture has to wrap only the scene, not the whole frame. Otherwise the glow and the rest of the frame would be copied into the replay. So the capturing frame calls drawFrameUsing with a small function that switches capture on, draws the current scene, and switches it off. The comment should say that the draws are flushed and copied before the glow starts. It still needs a check that drawFrameUsing runs its scene callback before the glow. drawCapturingFrame also has to do what drawShowFrame did for the clock: call soundSetSteppedTime(clock) and draw::resetDrawCounts() first, so draw::drawCounts().drawCalls covers just that frame. The floor keeps its fallback of drawing the scene as it is when draw::capturedPrimitiveCount() is zero, which now only happens in a timeline gap.

I am folding timeChosenPath into timeScene and giving it a withFloor flag. CSV mode then times exactly the same captured frame as the table, without spending time on floor frames it never prints. runFrameBench passes !csv. I am keeping the first drawShowFrame call before the loop, because it lets the timeline choose the scene. Capturing inside the timed frame adds copying cost to the measured frame. I accept that because the table and the CSV both measure it the same way. A separate uncaptured frame would double the timing work for little gain.

SceneTiming drops sprites, chosen, literal and batched, and gains primitives, drawCalls and frame. The table columns become scene, prims, draws, frame, floor, vs floor, cpu frame, cpu floor and cpu vs f. The whole-show average now weights frame medians by scene length. The CSV header stays the same but reads from frame. The runFrameBench signature loses its SpriteDrawing argument, so main stops computing spriteDrawingOf and stops calling setSpriteDrawing. The sprite microbenchmarks lose their literal/batched argument, and the reference test loses its per-path variants. Any remaining uses of the sprites option in RenderOptions probably need a look as well.

For testing, I want a bench run in table mode to report a nonzero primitive count and draw-call count for the sprite scenes and the triangle scenes. Their floors should be at or below their frames. CSV mode should still print one line per timeline rule in the old format. The reference pictures should continue to pass with culling on and off, which confirms that capturing the scene does not change what is drawn.